The keyboard tests for the export sheet and the settings window each carry their own copy of the same Tab-walk check. It walks the stops forward and back, reports which control holds the focus, draws the view at scale 1 and 2, and requires each stop's focus ring to change enough pixels. Because the copies are duplicated, they can drift apart, and a fix to one misses the other. I want a single shared walk that both tests use, with the same behaviour and the same optional focus pictures. I would also like the arrow-key case table in the export test to be easier to read.

Today the export sheet test defines its own `Stop` struct, a `focusedName` helper and a `changedPixels` helper, and then inlines the whole walk. It presses Tab one more time than there are stops and checks that focus lands on `order[step % count]`, so the wrap-around is covered. After each press it draws the sheet at scale 1 and 2 in the light appearance. For the drawn cases it writes "ExportSheet-focus-" pictures, with "custom-" added for non-ratio presets. It then Shift+Tabs back through the steps. Finally it requires that each control's rectangle, scaled, changes by at least (width + height) × scale pixels between consecutive pictures, compared with a threshold of 60. The settings keyboard test has the same struct, the same two helpers and its own `tab` function, so the logic exists twice.

That duplication is the problem I want to remove. The two `focusedName` copies have already drifted: the export one skips stops whose control is null, and the settings one does not. I will move the walk into a shared support header, `support/TabWalk.h`, with a `TabStop` struct (a name and a control) and an `expectTabWalk(view, stops, picturePrefix)` function. Both test files drop their local `Stop`, `focusedName`, `changedPixels` and the `QImage` and `ViewPictures` includes, and alias `testing_support::TabStop` instead.

The signature passes the picture prefix as a string, and an empty string means no pictures are written. That replaces the `c.drawn` branch without adding a separate flag. For the export sheet the prefix becomes "ExportSheet-focus", plus "-custom" for non-ratio presets. The helper probably appends "-" and the stop name, which would keep the file names as they are now; I need to confirm that against the helper. The helper also has to keep the null-control tolerance of the export version. The export sheet's `allStops` can contain controls that are hidden or absent, so a null control must not be named as the focused stop when nothing holds the focus.

I am keeping the walk itself unchanged. It still makes count + 1 forward presses, then walks back, with a pixel check at both scales and the same bound and threshold. A shared helper that checked less would quietly weaken both tests. The test comment can shrink to "each stop draws its focus, at scale 1 and 2", because the exact rule now lives with the helper. The failure messages, such as "after N tabs" and the stop name with its scale, should move into the helper so failures remain readable under the caller's `SCOPED_TRACE`.

Separately, the arrow-key test lists kind, doubled and format twice per case, and nearly all of it is the default of a square at 1× as PNG. I will bundle the three into a `Choice` struct with those defaults, add a small `ratio` lambda, and use designated initializers such as `{.doubled = true}` for the scale and format rows. This relies on the test target building as C++20, which I should check. The platform and custom rows construct a `Choice` explicitly. The cases themselves, the asserts on kind, doubled and format, focus and no saves or cancels do not change. Only the trace text becomes ", case N".

For verification, both keyboard tests should pass unchanged through the shared walk. A deliberate break, such as a control that draws no focus ring or is out of order, should still fail with the stop's name. The export pictures should still come out under the same names when `drawn` is set. The settings test's own call sites, which still need a look, must then pass their stops and a prefix the same way.